The whole-grid Monte-Carlo voxelize calls (occupancy, forward and backward) pass only an axis order when building their call. Meanwhile, windowed calls that cover part of a larger grid have their own separate frame-building and checking code in the bindings. The goal is to have one way to describe a call's frame, whether it spans the array's whole grid or a window at an origin of a larger grid. That way both paths are validated the same way, and the duplicated window-frame logic goes away. Results on whole grids must not change.

Right now voxelize_mc, voxelize_forward_mc and voxelize_backward_mc each pass AxisOrder::Reversed straight to occupancy_call, forward_call and backward_call. The closed-form versions pass AxisOrder::Natural in the same way. The windowed path lives elsewhere. It has its own window_frame, which checks that shape and origin have one entry per array axis and that each window fits along its axis. It also requires the whole grid to have fewer than 2^32 cells and fills a GridFrame directly. It pairs that with check_window_call. So frame validation exists twice: once inside the call builders for whole grids, once in the binding for windows.

My plan is to make the call builders take a frame description instead of a bare axis order. The description holds an axis order plus an optional shape and origin. FrameArgs::whole(order) covers the whole-grid case, and FrameArgs::window(order, shape, origin) covers windows. The binding's kel_frame then just forwards to FrameArgs::window, and window_frame and check_window_call can go. I prefer this to adding a second overload per builder. Overloads would keep two validation paths alive, and the point is that whole and window frames go through the same checks.

Every caller of occupancy_call, forward_call and backward_call has to change at the same time. That includes these Monte-Carlo entry points, the closed-form ones, and probably any band or tree callers, which still need a look. Each whole-grid call must keep its axis order: Reversed here, Natural for closed form. Tests should confirm that whole-grid Monte-Carlo output is bit-identical for a fixed seed. They should also pin down that a window whose origin plus width exceeds the grid along an axis is still rejected. Another case to cover is a call where a shape is given but no origin, or the reverse; how that is handled probably still needs deciding in FrameArgs::window.